An FTP connection handle has two problems today. If the server drops the control connection while the handle sits idle, the next request fails, even though a fresh login would have served it. And with libcurl 7.88, a directory listing done through wildcard matching leaks every listed entry when it runs on the same easy handle that already did other transfers, such as a GET between two DIRs. The handle should reconnect on its own when the old connection turns out dead before the transfer began. Listings should not leak, and the handle should keep a single login.

At present FtpConnection drives every request through one easy handle, m_pEasy, which sits in m_pMulti so the control connection survives between requests. Configure always resets m_pEasy, while Transfer and ReplyCode read it directly. That shared handle is the source of the leak. libcurl 7.88 leaks the wildcard entries when a handle that did earlier transfers is used to list, so a DIR after a GET leaks. Nothing handles a server that closed the session while the handle was idle. The transfer simply fails with whatever libcurl reports.

For the leak, I give wildcard LIST a second easy handle, m_pListEasy. It is created in Open and released in CloseControlConnection alongside m_pEasy. Both handles live in the same multi handle, so they share the cached connection and the login count stays at one. Recreating the easy handle for each listing would also avoid the leak, but a long-lived second handle is simpler. Configure then takes the CURL* to prepare and records it in m_pActive, and Transfer and ReplyCode use m_pActive. For the dead connection, a Perform helper configures the handle, applies the request's own options through a callback taking an EasyOptions, and runs the transfer. If FoundConnectionDead says the connection was open but died before the data transfer started, Perform runs the transfer once more on a new connection. The flag m_bTransferStarted, cleared in Configure, marks that point. A second attempt is only safe before any data moves, so I don't retry after that. Before the retry, fnRestart discards partial results, which needs a Reset on MlsdParser. EasyOptions has to leave the anonymous namespace so the header can forward-declare it.

The tests should cover several cases. A GET between two DIRs on a non-MLSD server must use one login, with MLSD sent once and LIST twice. A short_idle server must produce a second login with correct data and two "opened" logs. A no_confirm server must time out with -28 rather than retrying indefinitely. An idle close should end with QUIT.